The session thread waits on its sockets about a hundred times a second. Every wait over several sockets allocates a fresh entry array, so an idle session keeps allocating and freeing memory. Waiting in a loop should allocate nothing once the thread has waited on that many sockets before.

Today waitForSockets builds a local std::vector<SocketWaitEntry> sized from count on every call. It fills each entry's socket from socketHandleOf(waits[i].slot) and copies the wanted mask. For a caller that waits in a loop, that is one heap allocation and one free per pass, even when nothing happens. I make the vector thread_local and resize it on each call. Capacity then survives between calls, and only a wait on more sockets than before grows it. A single static would not do, because different threads can wait at the same time. The per-thread copy keeps each caller's entries apart without a lock. resize keeps earlier contents, but every entry up to count gets its socket and wanted overwritten in the loop. A negative count still gives an empty vector.

For the allocation to really go away, the layers above and below need the same treatment. The POSIX waitOnSockets gets a per-thread pollfd vector. The session side keeps its wait records from pass to pass. A test should wait over different counts on the same thread, for example 3, then 1, then 3. It should check that readiness is reported right each time and that no entry left over from an earlier, larger call affects the result.